Several toolbar controls in the viewer do nothing today. Save As, Move and Print are dead, the gear button is dead, and so are the folder entries in the save-to and open-from groups. Each should run its command. A narrow window squeezes the bottom row's button captions until they are unreadable, and a long status message can take over the row. The row should instead stay legible and give way at its right end, with the page counter and status still visible. A size typed into the text-size box should be used exactly as typed, neither auto-completed nor added to the list.

Today `_build_toolbar` puts the whole bottom row in one `QHBoxLayout` on `bottom_host`. That covers the file commands, the tools, the size box and the colour swatches, then a stretch, then `page_label` and `status`, and `bottom_host` goes straight into `rows`. The buttons from the factory keep their default size policy. When the window narrows, the layout shrinks them below their hints and the captions get cut. `status` has no width limit, so a long message pushes everything else aside. The leading 150 px gap is a fixed `addSpacing`, so it never gives way before the buttons do.

For the layout, I could tune stretch factors and minimum widths, but that still ends in squeezing. What I want is for the controls to stay at natural width and be cut off at the right. I'll put a small `ClipRow` widget in the header. It holds one content widget, sizes it to its hint, and lets its own width drop below that, clipping the overflow. The new `bottom_line` gets an `HBoxLayout` with the clip row at stretch 1, followed by `page_label` and `status`. Those two move out of the clipped content and are reparented to `bottom_line`, so they stay visible however narrow the window gets. I'll cap `status` at a fixed maximum width so it can't starve the clip row. The factory buttons get Fixed/Fixed size policies so nothing inside the content shrinks. The 150 px lead becomes a Preferred spacer item, so it can collapse before the clipping starts. The `ClipRow` implementation has to watch the content for size-hint changes, for example when a caption or the size box changes width, and reposition the content on resize. That is why the header declares `eventFilter` and `place_content`.

The dead commands are plain wiring. `FolderGroupSpec` for save-to gets `file_to(i)` and open-from gets `open_from(i)`. Both get `edit_destinations()` as their edit action, and the gear button calls `edit_destinations()` as well. Save As, Move and Print call `save_as()`, `file_it()` and `print_it()`. I need to confirm those members exist with the expected behaviour. Print in particular should run off the UI thread, show "Printing…", disable the button while it runs, and ignore a second request meanwhile.

For the size box, an editable `QComboBox` with its default completer fills a typed "1" out to a listed size. Its default insert policy also appends each new entry to the box's list. I'll clear the completer and set `NoInsert`. With `NoInsert`, Return no longer reliably emits `activated` for a value that isn't in the list, so I'll connect the line edit's `returnPressed` to `on_size_change()` directly. The comment says each of a choice, Return and focus-out applies the size once. So `on_size_change` should probably be idempotent for an unchanged value, in case Return on a listed value also fires `activated`. That needs a look.

The "Background Colour" label gets `FILL_LABEL_NAME` as its object name. Code elsewhere that decides whether a press toggles the background pop-up can then recognise it the way it recognises the swatch. Otherwise the click-outside-to-close logic would probably treat it as an outside press and close and reopen the pop-up.

Tests should pin several things. Each of Save As, Move, Print, the gear and a folder entry reaches its handler. Print shows its status, disables and re-enables the button, and ignores a repeat. At a narrow window width, the buttons keep their size hints while `page_label` and `status` stay visible, and status never exceeds its cap. A typed size that isn't in the list applies on Return, leaves the item count unchanged, and isn't completed. A press on the fill label toggles the pop-up.